The platform layer sits behind a private include path, and the errors it reports are flattened early. Callers get pre-rendered text, and the Windows error mapper takes only a bare error number, so it cannot tell which operation failed. OS failures that fit no named class also end up as a plain message. I want platform failures kept as structured errors (code plus operation) until the point where they are shown, and unclassified OS failures kept as their own kind. The wording users see in scan errors and command errors must not change.

Right now the tests include the platform header from a private `platform/` directory. They build expected scan-error text from `platform::io_error(ENOENT).text`, which is an error object whose message is already rendered. `map_windows_error` takes a path and a raw integer, and sorts it into `PermissionDenied`, `FileLocked` or a generic `Message`. Because the mapper only sees a number, the operation is lost. An ENOENT from an open becomes an opaque message instead of something a caller can still recognise as an OS failure.

The platform header should live under the public `tandrel/` path, since core code like the store already depends on it. Platform calls should return a platform error made from a code and an operation name, and `map_windows_error` should take that error directly. Unclassified codes should map to a dedicated OS-failure kind, not a free-text message. I could keep passing the integer and bolt the operation on as a separate argument. But then every call site has to carry two values that belong together, and the store's `create_directories` path already wants to forward the platform error as-is, wrapped in `IoError` with an empty path part. Along the same lines, fixed message constants such as the interrupted-scan text move behind an error-text function that renders from an error kind. `close_interrupted_scans` then takes that function instead of a hard-coded string.

Text rendering still has to exist for tests and scan rows, so I want a plain helper that turns an errno into the system message. The test pins ENOENT to "No such file or directory (os error 2)", the same string the old `.text` produced. The "OS error" word used in the missing-file command message is now reached without the `platform::` prefix. I still need to check where it ends up and that the test's namespace finds it.

The edge cases are in `MapWindowsErrorTest`. Codes like EXDEV and 0 must still come out as "generic" with "OS error N for <path>", so the new kind has to render exactly like the old message did. The operation name "open" must not leak into that text. A path with invalid bytes must still show U+FFFD in "file locked: …". EACCES and EBUSY keep their kinds.

The tests need to check three things. Every table case yields the same `CommandError` as before. ENOENT now classifies as `OsFailure`. The vanished-file scan error and the missing-file identity error keep their exact wording. Beyond this file, every other includer of the old header path and every caller of `map_windows_error` and `close_interrupted_scans` has to be updated. I'll grep for those.